Shaders ask for a mesh record on every sample, and making one is too costly for that. Each new record looks up the scene's number for every weight map of the mesh, and a pooled record still gives up its storage and allocates again. Yet most records are only asked for points and polygons, never for maps. Making and returning a record should cost almost nothing and allocate nothing once the pool is warm. Map lookups and selection must still give the same numbers as before, with or without an active scene.

Today newMeshInfo takes a handle from the thread's pool or allocates one, and a pooled handle is reset with `*h = MeshHandle{}`. That reset throws away the capacity of mapNumbers. The function then walks every weight map of the object's mesh, calls weightMapNumber on the active scene for each (or uses i + 1 when there is none), and pushes the result. So every record pays one lookup per map and probably a fresh allocation, even when nothing ever asks about maps. It also rebuilds the whole function table with a large MeshInfo initializer. Only pntVLookup and pntVSelect read mapNumbers, so the eager work is wasted for most samples.

My plan is to make the numbering lazy. The handle remembers the active scene and a `numbered` flag. A small helper fills mapNumbers on the first map question, and both pntVLookup and pntVSelect go through it. A pooled handle is no longer rebuilt wholesale. I reset only what matters: the mesh, the scene, selectedMap back to -1, the flag, and a clear() of mapNumbers that keeps its capacity. The function table moves into one constant, kRecordFunctions, and is copied into the record each time with priv pointed back at the handle. The copy matters because a module that held a kept record may have written over its copy, and a reused record must come back whole.

Laziness alone still costs lookups whenever a shader asks about maps on every sample. Behind the helper I keep a thread_local copy of the last mesh's numbers, keyed by the mesh pointer and the scene's serial. The mesh pointer alone won't do as a key, because the same address can belong to a different scene later. The serial is what ties the numbers to one scene, on the premise that scenes do not change their maps once loaded. I still need to check that Scene really carries a serial, that it is unique per scene, and that it is never 0. Putting the cache on the Mesh would need locking across render threads and still depend on the scene, so thread-local is simpler. I also compare the cached size with the map count as a cheap guard.

There are edge cases. With no active scene I never trust the cache: the `!h.scene` test forces a rebuild, and the serial stays 0. While rebuilding, I set last.serial to 0 first. If weightMapNumber or push_back throws halfway, the half-filled cache then cannot match later, and the guarded service answers the throw. The fill now runs inside a guarded service call, not in newMeshInfo. After allocation newMeshInfo does nothing that can throw, so a raw pointer replaces the unique_ptr and the <memory> include goes. The handle's scene pointer is only read while the record is in use. I should confirm that records never outlive a scene switch, and that destroy returns the handle to tPool without freeing its vector.

Callers keep the same interface. Elsewhere the shader-side caches move to per-polygon tables, which leaves these records just as frequent, since the mesh is still asked for on every sample. That is another reason the constructor must be cheap.

Tests should pin down several things. pntVLookup must give the same VMapID as the eager numbering did, both with and without a scene (i + 1 in the latter case). pntVSelect must accept that id and reject null. A reused record must reset selectedMap and restore a function pointer a module has clobbered. The same mesh under two scenes with different serials must get each scene's own numbers. A failure partway through numbering must not leave a stale cache that a later call trusts.